The reconnect benchmark in the broker bench is unfair to our broker today. Its login clients are Qt sockets driven by the same event loop, on the same thread, as our in-process broker. So the timed round measures our broker and the clients together, while mosquitto runs in its own process. Nothing reports how much CPU each broker spends. Nothing checks the printed ours/mosquitto ratios, so a regression only shows up if someone reads the numbers.

I want the reconnect logins to come from a client that is identical for both brokers and does not share the broker's thread. I want each broker's CPU for the timed round reported next to its rate. I also want the fan-in, fan-out, reconnect and kept-open reconnect ratios checked against goals, with a margin so a busy machine does not make them fail.

Right now the reconnect round builds a `Login` per client: a QTcpSocket with a PacketFramer that sends CONNECT on `connected` and records the CONNACK code. `answered` spins a QEventLoop until every login has a code. `firstRound` logs in all KnownClients, LoginBatch at a time, with a 50 ms pause between batches. `reconnectRound` then logs each one in again, one after another, and times that. For our broker all of this runs on the broker's own thread. Each timed login therefore includes our client's event-loop turns and QTcpSocket overhead. Mosquitto, in its own process, pays none of that. The comparison is skewed, and it is skewed against us.

My plan is to run both rounds from a separate process of the bench binary itself. I start it with QProcess on `applicationFilePath()` and pass `--login-rounds` with the port, the client count, the batch size and the keptOpen flag. It uses plain non-blocking sockets, the flood client code in FloodClients.h, so it is the same client for both brokers. The protocol with the parent is line-based. The child prints a line when the first round is done. The parent records `first_round_s`, samples the broker's CPU, and writes "go". The child then prints the timed round in microseconds. The parent samples CPU again, writes "end", closes the write channel, and waits for the child to exit.

The child measures the timed interval itself, so the pipe latency stays out of the figure. The parent's CPU samples bracket a little more than the child's interval, which is fine for an indicator. The `--login-rounds` handler in main and the socket code in FloodClients.h still need to be written or checked.

For CPU, I pass a pid to `processCpuSeconds`: 0 means this process, which hosts our broker, and mosquitto passes `m.process.pid()`. One caveat is that pid 0 counts this whole process, including the parent's waiting. That should be small because the parent mostly idles in `waitUntil`. I store the CPU both as the `broker_cpu_s` counter and in g_rates under "reconnect cpu " or "reconnect kept open cpu " plus the broker name. That way the summary can print the two brokers' seconds and their ratio side by side.

For the edge cases, either wait can end because the child exited rather than because it printed a line. So after each `waitUntil` I check `canReadLine()` again and return -1 if nothing came. The first round gets 600000 ms because it checks every password in full, and the timed round gets 300000. A reply that does not parse, or that parses to zero or less, also gives -1. Previously SkipWithError was called and the loop carried on, so `report` ran anyway. Now each Reconnect benchmark does `continue` after the error, so a failed run reports no rate. A missing rate in turn makes `ratio` skip its goal check.

Last, the `ratio` lambda takes a goal and calls `goals.atLeast` with a fail threshold of goal/2, which gives a margin for a loaded machine. Fan-in, fan-out and reconnect aim for 1. The kept-open reconnect aims for 0.5, because each of our logins meets every session kept open before it, and being within 2x of mosquitto there is acceptable. The file's header comment should say all of this. When I run it, I expect both brokers to complete every login with code 0, the CPU lines to print for both rounds, and the ratios to pass their checks.